Several tests and the import fuzzer build an emulated key pad description in a local variable simply called `spec`. That generic name is ambiguous and probably collides with or shadows another `spec` in scope, which strict warning builds flag. These helpers should use a clear, non-clashing name, so the test and fuzzer targets build cleanly with no change in behaviour.

Right now the KeyPad helper's constructor, the ExtendedSettingsAndKeyCheck test, the Rig constructor in another test file and the fuzzer entry point each declare a local KeyPadSpec named `spec`. They fill in fields such as productId, version, bluetooth, status or serial and pass it to hid.AttachKeyPad. The trouble is only the name. A bare `spec` is easy to confuse with other things, and it probably shadows a same-named identifier in an enclosing scope, which a shadowing warning would reject. Renaming the other identifier or turning the warning off would reach further than needed. Renaming the locals touches only code that owns them.

I'll rename every local KeyPadSpec `spec` to `keyPadSpec` and keep each field assignment and each AttachKeyPad call exactly as it is. The serial still comes from 1000 plus the ordinal, the fuzzer still derives the version from identity shifted right by 16, and Rig still passes its status default through. This is a pure rename, so I need to catch every use in each block. A missed use would either fail to compile or quietly pick up the outer name. I still need to search the rest of the test and fuzz sources for other `spec` locals of this kind. No new test is needed. The existing tests should pass unchanged, and the targets should compile cleanly with warnings treated as errors.